The test sandbox's frame writer gives every frame the same bytes. Now that the program refuses a shot that appears twice in one burst, those identical frames would be turned away. Sandbox frames should read as distinct shots of one burst, so tests still exercise real merges.

Today `ProgramSandbox::writeFrames` writes `count` files named "<prefix>NN.NEF", each holding exactly `bytes`. Identical copies used to be enough. The new check rejects the same shot given twice, as the ZR test that copies one real frame four times shows. So every test built on `writeFrames` would start failing with a repeated-shot refusal instead of testing what it meant to test.

I could make each caller stamp its own frames, as the sparse-burst test does with `asOneBurst`. But `writeFrames` is the common path, so I prefer to stamp centrally. Each file gets `withShotNumber(bytes, index)`, so file NN is shot NN and name and shot agree. Frames without a burst record are probably left untouched, and the header comment should say so. The writer's source also needs the shot-number support include. Tests should pin two things: `writeFrames` output still verifies, and plain copies of one frame are refused with the repeated-shot message naming the later file.